Saving can fail outright when the Umask line in /proc/self/status cannot be parsed, because reading the current umask throws. An unreadable or odd Umask line should fall back to the usual 022 mask so the save still goes through instead of aborting.

CurrentUmask reads /proc/self/status and, on the line starting with "Umask:", hands the rest to std::stoul in base 8. That call throws std::invalid_argument or std::out_of_range when the text after the prefix is empty or not octal. The exception escapes CurrentUmask and probably takes the whole save down with it. A missing line already returns 022, so a malformed line should behave the same way.

I am switching to std::from_chars. It does not throw and reports failure through its error code, so no try/catch is needed around stoul. Unlike stoul, from_chars does not skip leading whitespace, so I first step past spaces and tabs after the six-character prefix myself. On success I return the parsed mask. On any error, including overflow of unsigned, I return 022. Trailing junk after the digits is still accepted, just as stoul accepted it. The code also needs <charconv> included.

A test would feed a normal "Umask:\t0027" line and expect 027. It would also check that an empty or non-octal value like "Umask:\tzz" gives 022 without throwing.